The publish-form steps for titles, attribute templates and the product code are written out in full here, and the sibling upload module needs the same behaviour: adopting the "/create" tab, printing tab diagnostics, filling the title, passing the attribute list to the page script and skipping an empty item number. Keeping two copies in step is error-prone, and the template-name lookup can only read the "vx" binding. I want one shared behaviour that both modules use. Each module should still choose its own binding, and the log lines and error messages users see today should stay the same.

Step 3 in this file does a lot on its own. It walks the context's pages to find the first tab whose address contains "/create". It adopts that tab and brings it to the front unless it is already the current page. It then prints a block of diagnostics that lists every tab, marks the active one and reports whether `#pg-title-input` exists. After that it waits up to 15000 ms for that input to be visible, pauses, reads the title from `_get_title_from_file` and fills it through `_js_fill_react_input`. It raises "无法获取商品标题" or "未找到标题输入框 #pg-title-input" when either step fails. None of this is specific to vexlo except the "/create" fragment and the selector. The other module probably needs exactly the same thing with its own values.

Step 4.5 builds a JSON string of the attributes with `ensure_ascii` off and calls `window.__fillAttrs(JSON.parse(json))`. It then reads the `log` list out of the answer when the answer is a dict, and the `ensure_ascii` keyword in that JSON call is the only reason this file imports `py::literals`. `page_script_path` climbs four directories from the package file to find `scraper_tool/scraper_js`. Both are generic, so I plan to move them into the common form-steps helpers. I'll call the fill with the page, the function name and the attributes, and keep the OK counting and log joining here. Once the JSON call has moved, the literals import can go. Wherever the script path now lives, it has to resolve to the same folder as before, and the call site that loads `js_code` still needs a look.

The product-code step reads the item number, logs "货号为空，跳过" when it is empty and returns early. I'll give the common helper the uploader so it can keep that log line, and here I'll only check whether the result is truthy. The selector and the "货号" label stay in this module.

For templates, the shared `attr_template_names` now takes a binding kind, so both call sites in vexlo have to pass "vx": the attribute step and the pre-publish category check. The lookup order must stay the same: the kind's binding from `template_bindings`, then `property_library`, then `display_name`, each stripped and only when set. A missing or falsy `template_bindings` should still count as empty. I'm taking this route rather than keeping a vexlo-only overload, because a hard-coded kind is exactly what stops the sibling module from reusing the function.

I'll pass the title helper the tab fragment and the selector twice. One is probably used for the wait and the fill, the other for the diagnostic count. Keeping them separate lets the other module differ if its diagnostics look for something else. The early return when the title was already filled on the pre-publish page stays in this file, because it depends on this module's state. Edge cases to keep: when there is no current page, the diagnostics print "NONE" instead of failing. An ordinary error during diagnostics is printed as "[诊断] 出错:" and anything else is re-raised. When no "/create" tab exists, nothing is adopted.

Tests should pin down the following. A current tab already on "/create" is not re-adopted, while a different "/create" tab is. Both title error messages keep their exact text. `attr_template_names(product, "vx")` returns names in the stated order and skips blanks. A non-dict answer from `__fillAttrs` yields no lines, so zero OK. An empty item number produces the skip log and never touches the input. A test should also check that the attribute JSON keeps non-ASCII text unescaped.